When the patch folder is typed without its final backslash, the window should still treat it as one folder. The list should show that folder's patch files. A .morvi file dropped on the window should be copied into that same folder and then selected in the list. Today the two don't reliably agree on the folder when the backslash is missing, and it should not matter how the user typed the path.

The list is filled from MorviSettings.MorviDir. The drop handler builds the target of its copy from the same setting and then looks for the copied name among the listed items. If either side joins the folder and the file name directly, a folder without its trailing backslash probably yields a path beside the folder rather than inside it. The copy would then land somewhere the list never shows, and the selection would fail. I want one place that turns the setting into a folder path, and both listing and dropping should go through it. I don't want to patch each concatenation on its own. I still need to check every spot that builds a path from MorviDir.

While here, I'm splitting TChecker's cancel in two. Cancel drops pending and waiting results and makes the running job give up at its next look at the cancel flag. A new CancelAndCloseExe also waits on readLock until the worker no longer has FF7.EXE open. CancelChecks, which runs before FF7.EXE is written, uses the waiting form, so a plain cancel no longer blocks. The checker test gains a case for the new call, and the comments that named Cancel as the readLock taker now name CancelAndCloseExe.

The new window test sets MorviDir to the fixture folder without its last character. It checks that the list shows Battle.morvi and Music.morvi, then drops a temp file whose name includes the process id. It then checks that the file's content is in the folder and that the selected item is that name.